Importing a diary folder can hang on a single page. If a page has a very long line full of opening marks that never close, such as "**", "//", "__", "--" or a "[" with no "]", the import runs for what feels like hours. Real journals exported from other programs can contain such lines. The import should finish in time that grows with the length of the line, not with its square. These unclosed marks should still come through as the literal text the user typed, and lines whose marks do close should look exactly as they do today.

The slow part is insertMarked, which walks a line character by character. At each "[" it calls indexOf for "]" starting from that position, and if it finds one it copies the bracketed span as it stands. At each place where a mark could open, that is, where closeAt[m] is negative, a character follows two positions on, that character is not a space and not the mark's own first character, and for "//" the mark is not just after a colon, it calls closingMark from i + 3 to look for the end. When nothing closes the mark, the loop moves on one character. At the next candidate it scans to the end of the line again. With thousands of unclosed openers on one line, the total work is quadratic.

The key fact is that a search starting at some position looks only forward. If it finds no "]" after position i, none exists after any later position either. The same holds for closingMark, as long as its test for a closing mark depends only on where the mark sits and what surrounds it, not on where the search began. That is how it probably works, but I need to check closingMark's body before relying on it. Given that, one failed search per mark per line is enough. I will keep a flag per entry of kMarks, set when closingMark returns nothing, and check it next to closeAt[m] < 0. A separate noBracket flag, set the first time indexOf finds no "]", skips the bracket branch after that. Each kind of search then fails at most once per line.

Other options come to mind. I could capping line length, but that would change what gets imported. I could precompute the positions of every closing candidate, but that is more code, and the closing rules for "//" and the spacing checks would have to be copied into it. The flags change no result: a search they skip is one that would have failed anyway.

Some edge cases need care. When a mark does close, closeAt[m] is reset to -1 and the unclosed flag stays false, so later pairs on the line still work. Once a flag is set it never has to be cleared within the line, because nothing later can close that mark. The flags are locals of insertMarked, so each line starts fresh. A "[" whose "]" exists still takes the copy path as before. While I am in this file I will re-wrap a few long expressions to the column limit, and I will do the same for the test file's long rows and calls. Those edits do not change any behaviour.

The test should write a month file, 2024-03.txt, with one YAML entry for day 15. Its text is "**x //x __x --x [x " repeated 200000 times, a line where every opener is unclosed. The test imports the folder through importDiaryFolder, checks that a report comes back, and compares the stored page for 15 March 2024 with the line trimmed. That pins down both parts of the goal. The import has to finish within the test's time limit, which it cannot do with quadratic work at this size. And no mark may be consumed or turned into formatting. I will add a short comment on the test saying why it exists.

The menu entry for importing and the reload of the daily diary window after an import go in alongside this. They do not affect the fix itself.